Trashing and permanent deletion each decide separately how to report an item that could not be opened as scanned. The two copies can drift, and a failed open should be reported the same way as gone, changed or refused items. Both removal paths should give one consistent result.

Right now moveToTrash calls openConfinedItem and then runs its own switch over ConfinedItem::Status. The opened case falls through. The gone, changed and refused cases return removalNotReached with the matching RemovalStatus, and the failed case returns failure(item.reason). deletePermanently has the same switch. I want one mapping that both functions use: it returns an optional RemovalResult for an item that did not open and nothing when it did, so each caller just returns early. Keeping two inline switches in step is exactly what lets them drift.

I also want to change the failed case. It will go through removalNotReached with RemovalStatus::failed instead of failure(), because the item was never reached. That matches the other three cases, though it may alter what callers see for a failed open. The helper is declared next to removalNotReached with a forward-declared ConfinedItem. Tests should check that each status gives the same result from both moveToTrash and deletePermanently, and that an opened item still goes on to the actual removal.